The level editor cannot clear a storey of every object in one step. Also, a door placed while its type was marked in the editor carries the marker tint into play. The editor needs a way to wipe all objects without leaving dangling cell, door or struck-object references, and doors must always look untinted.

At the moment RemoveMarkedObjects is static to this file, so the editor cannot call it. There is also no routine that empties everything. I could loop RemoveObject over every object, but each call renumbers stored indices, which is wasteful when nothing should survive. It is simpler to clear Objects and DoorList, fill ObjectMap and DoorZoneMap with -1, and reset StruckObject to -1. That leaves no reference pointing at a removed object. I also expose RemoveMarkedObjects in the header so the editor can call it directly.

For doors, MakeObject copies the type's animation with hgeAnimation's copy constructor, so the copy keeps whatever colour the editor last set on the shared picture for marking. Resetting the copy's colour to 0xFFFFFFFF right after copying fixes it at the source, and it leaves the type's picture alone. A test should mark a door type, make a door from it, and check the door's colour is opaque white. A second test should run RemoveAllObjects and check every map cell is -1 and StruckObject is -1.